With Orca, the screen reader sometimes speaks the wrong sentence. When sentences come quickly, especially on a busy machine, Orca can read the next sentence in place of the one that just appeared, and that sentence is lost. Players who depend on speech then miss game information. Each sentence should be read exactly as it was when it appeared, even by a reader that fetches it late. The note must still never draw and never take focus or clicks.

Today SpokenNote is the notification itself. In next() it hides, takes the next sentence from m_queue into m_text and shows itself again, and the accessible wrapper reports m_text as the name. Orca reads the name only when it handles the show event, and on a busy machine that can be a second later. By then m_hold may have fired and next() may have moved m_text on, so Orca reads the following sentence. Whatever object Orca is told about has to keep its sentence for good. So I'm giving each sentence its own zero-size child widget, a SpokenLine that holds its sentence as a const member, and registering the accessible factory for SpokenLine instead of SpokenNote. I considered delaying the next sentence until the reader has asked for the name, but the bridge tells us nothing about when that happens, so only a fixed per-sentence object is dependable.

The lines must not pile up, but a late reader still needs its line to exist. I'll keep the last eight and delete older ones. A line is hidden rather than deleted when its turn ends. The note itself now has to be shown, though it still does not draw, because a hidden parent would hide its lines. A helper that sets size, mouse and focus attributes applies to the note and its lines alike. A test should check that each line's sentence stays the same after later say() calls, that no more than eight lines are kept, and that only the latest one is visible.